The chat window's File and Edit menus show the key names twice over. The language file writes each caption with its key after it, for example "Chat &history   Ctrl+R". The menus also draw their own shortcut column. To hide the double, the code trims the written key off the caption, but then the menu no longer matches the language file. The menus should show captions exactly as the language file writes them, key names and all, with no separate key column. The window's keys (Ctrl+R, Alt+C, Ctrl+Z/C/X/V/D/A) must keep working from anywhere in the window, including the input box.

Today BuildWindow calls setShortcut on each File and Edit action: Ctrl+R and Alt+C for records and close, and Ctrl+Z, C, X, V, D, A for the edit commands. Because of that, QMenu draws a key column. OnLanguageChanged then runs every caption through WithoutShortcutText, which removes the action's NativeText key name from the end of the caption when whitespace comes before it. The caption ends up different from the language text, and that only works while the written key matches Qt's native name. The Chinese fallbacks in OnLanguageChanged carry no key at all, so they do not match the language file's form either.

I'd rather take the keys off the QActions completely. Without an action shortcut there is no key column, and the text can go straight from ChatText with no trimming. WithoutShortcutText and its declaration then have no use and can go. The keys move into a window-level map, accelerators_, filled once in BuildWindow and read through an Accelerator(id) getter. The window has to handle these keys before any child control does, so Ctrl+C or Ctrl+A pressed in the input box or the history still goes through the command's own logic. That means copy follows lastClickInHistory_, and paste still goes through PasteWithinLimit. How the dispatch hooks in, probably an event filter or shortcut override, still needs a look. Edge cases to watch: QTextEdit's built-in Ctrl+A and Ctrl+Z must not fire twice, and Alt+C should not collide with a menu mnemonic. I'll also update the Chinese fallbacks so they write their keys the way the language file does.

Tests should check three things. First, for both "eng" and "chs", the action text equals ChatText for im_menu0_0 and im_menu0_1. Second, the two actions' shortcuts are empty while Accelerator(id) is not. Third, Ctrl+R pressed in the focused input box opens the records exactly once. The existing Ctrl+D test should compare against Accelerator(32811) instead of the action's shortcut.